The GPI settings tab can crash when the user edits a GPIO input or output row while no memory interface is attached. Reads through the tab already tolerate a missing interface and fall back to 0, but the handlers that store a changed function, parameter or trigger call the interface directly. Because the fallback read often differs from the chosen value, a write is attempted and dereferences a null pointer. Editing these controls with no interface attached should do nothing harmful. With an interface, writes should happen exactly as they do today.

Today readValue guards against a null m_pMemAPI and returns 0, but the five change handlers call m_pMemAPI->setValue themselves with no guard. These are changeGPIOInFunction, changeGPIOInParameter, changeGPIOInTrigger, changeGPIOOutFunction and changeGPIOOutParameter. Each one compares what the widget shows with what readValue returns and writes only on a mismatch. With no interface attached, readValue yields 0. Any chosen value whose decoded type, index or trigger differs from what 0 decodes to then reaches the unguarded setValue and crashes. Reads and writes are simply handled unevenly.

I will add a private writeValue(address, x, y, value) next to readValue. It forwards to setValue only when m_pMemAPI is set, and I will route all six writes through it. I prefer this to a null check inside each handler. A single helper matches how reads are already handled, keeps each handler's compare-then-write logic unchanged, and means the next handler to write memory gets the guard for free. Early-returning at the top of each handler would also work, but it spreads the same check across five places and is easy to forget in a new one. The header needs the matching private declaration. The arguments stay exactly as they are now: the row as x, 0 as y, and the same computed code, whether from functionCode, shown + 2 for EdgeOnly, or shown for LevelAndEdge.

On edge cases: with an interface present, behaviour must be byte-for-byte the same, so the comparisons stay untouched and only the call target changes. In changeGPIOInTrigger, the default branch and the trigger-type decision still rely on readValue's fallback when there is no interface, which is fine now that any resulting write becomes a no-op. Other code in the class that writes through m_pMemAPI directly probably deserves a look too, but these five handlers are the ones I am changing.

A test should pin down that changing function, parameter and trigger on in and out rows with no memory interface does not crash and does nothing. With a fake memory interface, it should confirm that each handler still records exactly one write with the expected address, row, 0 and value when the choice differs, and none when it matches. The existing concurrency test's check that no writes occur should keep passing.